Every outbound message is written to its packet file with its own write, straight away. With many downlinks and small echomail messages, that is a large number of small writes during a toss. The packet bytes should be gathered in memory and written together. The gathering should count toward the toss's buffered-write budget. Packets must still hold only whole messages. A write that fails must still be reported and must still fail the next commit, so no message is silently lost.

At present appendToPacket writes each message at the packet's current length and truncates back on failure. writeEchomailEntry reports "Cannot write to PKT file" at once. I plan to make appendToPacket gather the bytes into a per-packet pending buffer and count them in the writer's pendingBytes. A flushPacket step then does one write. On failure it truncates to the last whole message, fixes length and sets writeFailed. Once writes are deferred, this file has to flush at every point where the packet file is closed or its size is trusted. closeAllPackets and closeLeastUsedPacket flush before closing. When a flush fails they only log, because the failure is carried forward by writeFailed. measurePackets first flushes everything. If that flush fails, or writeFailed was already set, it clears the flag and returns 1. The commit that would have included the lost bytes then fails, and it fails only once.

The two finish paths are different. finishEchomailPackets and finishNetmailPacket drop the pending bytes with dropPendingPacket instead of writing them. Anything gathered after the last commit point is thrown away with the rest of that uncommitted tail anyway, so writing it would only be wasted I/O. dropPendingPacket also has to take length back so the state stays consistent. Elsewhere, the rescan writer's close and closeAtSizeLimit must flush, and tossWritesBuffered must include pendingBytes. A test should check that bytes stay gathered until a flush. It should also check that a disk-full flush leaves the file unchanged with length matching, and that measurePackets returns 1 and then 0.